The header that decides which string bytes end a plain run says only what the reader uses it for. The writer escapes exactly those same bytes, but nothing records that. Document that this is one shared rule for both, so the reader and writer cannot quietly diverge.

Today `is_string_special` says only that a byte ends the plain run of a JSON string: the quote, the backslash or a control byte below 0x20. The header also carries a word form (it includes `<bit>` and `<cstdint>`). Neither its comments nor the function's comment says the writer escapes exactly this set. That matters now because copying a document reads and writes in one pass, and the new copy benchmark times that pass. If the set ever widened on one side only, copying would break with nothing visible to show why.

I am changing only the comments, not the logic. The function's comment will say that the same test decides escaping. A header comment will call this the one rule and mention an exhaustive test linking the word form to the byte test and to the writer's escape table. That test still needs checking. It should cover all 256 byte values, and a lone 0x7F belongs in it because it is not special.